Reading a text mesh file that has an endless line, such as /dev/zero given as OBJ, OFF, PLY or STL, should not make the program grow until memory runs out. It should stop with one clear error naming the line, while formats that are read whole still report running out of memory.

Today `RunningOutOfMemoryIsReported` loops over obj, off and ply. It reads /dev/zero under `ulimit -v 1000000` and expects status 1, the message "Not enough memory to read /dev/zero" and no output file. That passes only because the line-based readers keep buffering one endless line. Once a single line is capped, and a longer one ends the read with "the line is longer than 64 MiB", those three formats no longer reach the memory message. PLY probably fails earlier on its magic check. So the loop would assert something that is no longer true.

I still want the out-of-memory path covered. glTF is probably still read whole before parsing, so /dev/zero as `--from=gltf` should still exhaust memory. I'll narrow the test to that one format and add a comment saying why. It pins the same things as before: status 1, the exact message, and that out.sqz is not created. The AddressSanitizer skip stays. The new line-limit behaviour of the text formats is tested separately.